Every refresh of the day marks reads and expands each calendar source again, local files and fetched copies alike, even when nothing has changed. The only change signal is a counter of fetched copies replaced, which does not cover local files. The refresh should reuse a source's days for a month while its file is unchanged, without keeping calendar text in memory. It must still notice edits, including a same-size rewrite made moments after the last read.

Today `ReadSourceFile` only hands back bytes, and `ReadCachedCopy` wraps it for an address's cached copy. The fetch round bumps a generation when a child exits with `kFetchReplaced`, and `ContentGeneration` exposes that count. That tells nothing about local files, so nothing can safely be skipped. I want one per-file test that works for both kinds of source. So I will describe a file by device, inode, size and modification time, taken from the same `fstat` (or the same handle on Windows) that bounds the read, so the stamp matches the bytes returned. `CachedCopyPath` replaces `ReadCachedCopy`, so a fetched copy is stamped like any file, and the generation counter goes; its remaining callers still need a look.

The trap is a file rewritten within one tick of the file system's clock at the same size. Such a stamp must not count until it is old enough. On POSIX I treat it as unsettled until two seconds have passed, and on Windows until three seconds, because FAT keeps write times to 2 s. Fetched copies are renamed over whole, so their stamps can count at once. An unreadable file still records its stamp, so it is retried only after it changes. On Windows, taking a stamp should reject devices just as reading does. `FetchOne` also calls `ReadSourceFile` and has to pass a stamp. Tests should cover these cases: a settled, unchanged file is reused; a fast same-size rewrite is re-read; a different month re-expands; a replaced cached copy is picked up.